When the journal holds a REST call, or any request that does not decode as JSON, the journal endpoint's reply is not valid JSON and clients cannot parse it. The reply should always be JSON, and such entries should keep their method, target and metadata.

Today `journal_json` builds each entry's "request" straight from `json::parse(e.request, nullptr, false)`. With exceptions turned off, a parse failure gives a discarded value rather than throwing. That value goes into the entry as is, and dumping it probably writes a placeholder that is not JSON. A REST call is journaled without a decoded request, so its text, probably empty, always fails to parse, and the whole journal body is spoiled. I parse first, check `is_discarded()`, and put null in its place. I want a stable shape, so I use null rather than dropping the key or storing the raw text as a string. That way readers always find a "request" key, and null plainly means "no JSON form". Requests that do parse are handled the same as before, and method, object, metadata and time are untouched.

The test makes a REST GET and reads `/_control/journal` filtered to that method. It checks that the body parses, that there is exactly one entry, that its request is null, that object is the call's path, and that the metadata still holds the authorization header pair.